Inserting coloured runs into the rich text behind the chat and talk inputs has only a bare timing, with nothing to compare it against, so there is no way to tell whether each insertion at the caret stays cheap as the text grows. A regression that walked or copied the whole text on every run would go unnoticed until a long message lagged. I want the run insertion measured side by side with a simple reference doing the same work, and a regression flagged whenever appending at the end stops costing the same per run regardless of length.

Today the benchmark file has BM_FormatTextInsertRuns at 10,000 runs, which reports only our own time. A number like that drifts with the machine and the build, and it says nothing about the shape of the cost. What matters for the inputs is that the caret is almost always at the end of the text, so inserting a run there should be constant work per run. Other benchmarks in the project already use CBenchPair to time our path and a reference in the same iteration and check the ratio against a target, and that is the tool for this.

For the reference I'll write a small struct beside the benchmarks: a std::wstring for the text and a std::vector of plain runs holding start, length and colour. Appending merges into the last run when the colour matches, otherwise it pushes a new run starting at the old text length, then appends the characters. Inserting at the front puts the characters at position 0, either extends the first run or puts a new run before it, and then moves every run after the first one forward by the inserted length. In both cases the reference does the same merges and shifts CFormatText has to do, and nothing more. The benchmarks alternate between two colours, so in practice no merge happens and every insertion adds a run on both sides.

The project side builds a CFormatText and, for each run, sets an STRU_FORMAT_TEXT with the colour, start at GetLength() and the piece's length, then calls InsertString. Both sides pass their run count to DoNotOptimize so the work isn't optimised away. I'll use a two-character CJK piece for the end case so wide characters are covered.

Choosing the bound takes some care. CFormatText keeps each run as a separate heap item, while the reference is a flat vector whose per-run cost still drops as it grows and amortises. So the ratio is a constant factor, not 1, and it needs headroom. I'll set kInsertAtEndTarget to 8.0 and run at 1,000 and at 10,000 runs. If the bound holds at both counts, the per-run cost isn't growing with length. A walk of the text on every insertion would push the ratio into the hundreds at 10,000, which is far beyond 8.

I'll also add a front-insertion pair at 10,000 runs, reported with a target of 0, so it is for information only. Inserting before everything moves the whole text and shifts every later run on both sides. No window inserts that way run by run, so I don't want it failing the suite. Its purpose is to show what a linear cost per insertion looks like next to the end case, which gives a reader a sense of scale for the factor of 8.

No other code needs changing for this. BM_FormatTextInsertRuns stays as it is, and the new benchmarks go before the namespace closes, still under OMBREL_BENCH_PAIR_MAIN. What the test has to pin down is the end-insertion ratio staying under 8 at both sizes, because that catches an insert at the caret that starts touching the existing text.